The single zip wrapper mixes reading and writing. It reports failures as bare integers (1 for success, special codes such as "needs password") together with a separate last-error string. Callers have to compare magic numbers, and a failure's reason can get lost. Archive checks in pruning, verification and the fuzz harness should read archives through an interface where each result carries either its value or its failure reason.

Right now IsProjectArchive builds a ZipArchive, tests OpenExisting against 1, and then scans EntryNames for a root project entry. It also pulls in GroupRun.h, and that include probably needs to become GroupFolders.h wherever this code uses group helpers. With the read side split into ZipReader, Open hands back an Outcome<ZipReader>, and Entries hands back a fallible Outcome holding a vector of EntrySummary. So this check needs two steps that can each fail. I chain them so that a failed open, or a failed listing, both lead to "not a project archive". That keeps the present behaviour: a bad archive is never taken as a project archive.

I match IsRootProjectEntry against entry.name instead of on plain strings. The other callers (verification, the unchanged-archive check, the fuzz target) move over at the same time, so nothing uses ZipArchive for reading anymore. A test should cover three cases: an archive that is not a zip, a valid zip with no root project entry, and one that has such an entry.